The thousand-task sweep tests for the number and fraction task families each carry their own copy of the same "no repeat within the last N tasks" bookkeeping, a hand-managed window of recent keys. They also advance through the view's next-task path rather than asking the manager for a fresh task directly. I want the duplication gone and the sweeps to exercise task generation itself, so the repeat guarantee is checked where it is produced.

Today the NumNum sweep keeps a std::deque<double> of the last three shown operands. On each iteration it asserts, with std::count, that the current value does not occur in it, pushes the value, and pops the front once the deque holds more than three. The FractionsToNumbers, FractionsWholeNumbers and NumbersToFractions sweeps repeat the same pattern with a RepeatKey and a window of three or four. I'll pull this into a small shared test helper, RecentKeys, constructed with the window size. Its addIsRepeat reports whether the key is already in the window, then records it and trims the window to the size. In NumNum the double becomes a one-element key, {shown}, so the helper probably takes keys shaped like RepeatKey. I need to confirm that conversion compiles and that comparison stays exact.

Each sweep also calls gameView->setNextTask() to move on. I'll call manager->step3GenerateTask() instead, so the loop drives the manager's generator directly. It is worth checking that nothing the assertions read, such as the renderer's mWithLeftInput in the whole-numbers sweep, depends on view-side work that this skips. With the deque gone, <deque> can be dropped, and <algorithm> should be checked for other uses before removing it. The helper should get its own test covering the size bound and check-then-add ordering.